The fuzz harness no longer builds against the reworked antenna library and calculation outcome. The nec2c output reader, the Touchstone reader, the J model and card deck, and the calculation result all have new shapes, and the harness still speaks the old ones. It needs to compile again and keep checking the same properties for any input. It should also cover what is new: nec2c runs that ask for wire currents, the structure being one nec2c can take, and the lengths a calculation hands on matching the texts it shows.

Each check in this file still uses the old API. checkNecOutput asks readNecOutput for a bare count of frequencies and directions and expects a NecOutput. checkTouchstone expects a Sweep1Port holding an swr vector, and it calls summarize on it. checkModel builds the J with antenna::model, reads wires and feedWire as fields, and writes the deck with sweepDeck. The calculation branch takes a calc::ResultTexts out of the outcome. None of these names exist in the reworked library, so the harness has to move to the new ones without losing any property it checks.

The nec reader now wants the structure it is reading for and a Request: a frequency plan, whether currents were asked for, and an optional Directions. It returns a Solution. I keep the first two bytes for frequencies and directions, and I use a third byte, when there is one, to switch currents on or off, so both reading paths get fuzzed. For the structure I build one static J for 145 MHz from fixed lengths, with every one of its seven wires cut into three segments, matching the sample output. It is static so the structure is built once and not on every input. Frequencies can be zero when data[0] % 8 is zero, so the currents count should be compared with frequencies when currents are on and with zero when they are off. That keeps the empty case honest.

When a read succeeds, I check that feed, pattern and currents have the sizes that were asked for. Each frequency's current set should hold exactly j.segments() entries. Every current should name a segment from 1 up to the segment count of its own wire, looked up with j.wire(tag). This is what stops a garbled table from yielding currents on wires or segments that do not exist. A failed read must still be Nec2cGarbled and nothing else.

For Touchstone, the success case is now a TouchstoneFile whose reflection port holds points and a z0. SWR comes from port.swr(i), so the property that SWR is at least 1 and never NaN still gets checked, and now through the accessor the rest of the program uses. I keep the check that frequencies rise. I replace summarize with measuredFile on the port so the summary code still runs on fuzzed data. Error text moves into words::touchstoneError, and the error must still be non-empty and sit on a line inside the file.

In checkModel I switch to jStructure, the wires() and wire(feed().tag) accessors, and antenna::deck with a plan, currents off and no directions. I keep the checks on seven wires, an odd feed wire, the segment bound, finite numbers in the deck and one GW card per wire. I also add m.isValid(), because a structure that passes refusal should always be one nec2c accepts.

The calculation outcome is now a Calculated that carries the texts and also the lengths. The texts must still equal resultTexts(boxes) and still be two-decimal. I add a check that lengths.a and lengths.d equal the values parsed back from written[0] and written[3]. These are exact comparisons, so the property is that the lengths handed on are the rounded figures shown, not the unrounded ones. The includes also need updating: jpole.h replaces model.h, and words/words.h comes in for the error text.